The random-air logbook generator is written out inline inside writeLogbook. Other tests, such as a new check that slips are fitted once per car, need the same big logbook with identical draws. The generator should live in the shared test helpers so every caller gets the same runs.

Today writeLogbook seeds a std::mt19937 with 29 and draws temperature in 40–100, pressure in 24–30.5 and humidity in 0–90. It rounds these to 0.1, 0.01 and 1 and makes one MadeUpRun per day from 1990-01-01 for a truth car (horsepower times 0.93, spinTime 0.7). That loop is private to this file. Other tests that want a large logbook of slips would have to copy it, and copies could drift in seed or ranges, so they would no longer describe the same data. The shared helpers already hold MadeUpRuns and MadeUpDays. I put the generator next to them as MadeUpRunsOnRandomDays(car, count).

Moving it rather than calling MadeUpRuns keeps the varied air and the dated runs. MadeUpRuns only cycles through a few fixed days a week apart, which is not the same logbook. The moved function must keep the seed, the draw order and the rounding. If it does, writeLogbook produces exactly the same runs as now. With the loop gone, this file no longer needs <random>; the helper header takes that include instead. A test could pin down that two calls with the same car and count return equal lists.